The view hands the port owner two loose callbacks. One forwards raw port events (event kind, byte, port number) into the session. The other turns any error text into an "Application Error" message box. This couples the window to the old event-and-byte interface of the port and loses the structure of a failure, such as which call failed, the errno and the device path. Port traffic should go straight to the session, and session reports and port failures should reach the user through shared presentation.

Today CTonelView builds its session with context_.portOwner and, in the constructor, registers two lambdas on that owner. The first forwards each PortEvent, byte and port index to session_.onPortEvent. The second shows any error string as a Stop-icon message captioned "Application Error". The destructor clears those handlers before tearing down the timers and telling the session the window is gone. Because the port now delivers structured reports, such as a PortError carrying the call name, errno and terminal path, the string-based error lambda flattens exactly what the tests compare. The byte-level event lambda also ties the view to an interface the port is dropping.

So the view should stop acting as a relay. It gives the session to context_.portListener through setTarget(&session_) and detaches it with setTarget(nullptr) in the destructor, still before the timers and the session shutdown, so no late callback reaches a dying session. The view keeps its role as the session's window by implementing sessionEvent and portFailure. Both hand off to presentSessionEvent and presentPortFailure, so wording and captions live in one place rather than being hard-coded here. ViewContext, the session's constructor and window interface, and the listener type all have to change with it. Tests should pin down that a hang-up produces exactly one failure report naming the read call, errno and path, and that nothing reaches the view after destruction.